Two things are wrong in how Execute reports the font editor. When no editor or font can be had and "do and next" is on, the user gets the same complaint twice, because the move to the next character asks for the editor again, and the character may move on as if something had happened. When the editor stops in the middle of an automatic run, the run carries on, but the closing summary never says it was restarted. The user should hear about a missing editor once, stay on the same character, and be told in the summary about any restart and whether any characters were lost.

Today OnExecute probably reports the missing editor or font and then, with m_bDoAndNext set, goes on to the next character. That step asks for the editor again and shows the same message a second time. Once the first attempt has failed, there is nothing for the follow-up step to do. So the failure should end the whole Execute, leaving m_strChar on "あ" and leaving exactly one entry in messages. That is better than filtering out duplicate messages, which would still advance the character.

For a run, the editor can stop partway through, for example at the Font.39 import. The controller already seems to launch a new editor and reopen the font. For that to work, the font file has to exist on disk, so the test creates it before the run starts. What the user is missing is any word about the restart. The single information box at the end of OnAutoCreate should still give the count ("3個の文字を"), and it should end with "フォントエディタが止まったため再起動しました。失われた文字はありません。". No error box should appear, because a restart that loses nothing is not a failure. I still need to check how the run learns that a restart happened. It probably comes from the editor being reported as gone, as the channel now reports it, rather than from a character-level error.

The test should pin down three things. First, exactly one message in the no-editor case, with the character unchanged. Second, no messages at all after three ordinary executes with a new stroke folder. Third, after one death at Font.39, an empty messages list, one information box with that exact ending, and App.111 logged with true twice and with false once. The App.111 counts probably confirm that the new editor is set up again the same way the first one was, and not reset more than once.